Failure numbers are still plain integers. Any caller can build a failure from an arbitrary number such as 5, and nothing ties that number to the named codes the rest of the program uses. I want failures built and inspected only through the named failure codes. The numbers users see, such as 2004 for a cancel and 5 for a file that is too long, must stay exactly as they are.

Today `Failure` takes an `int` number. These tests reflect that in two places. They build `Failure(5, u"Cannot load file"_s, u"GDI+"_s)` with a bare literal. They also hand an `int` to the `refusal` helper so it can capture the number. Elsewhere the code already throws with `FailureNumber::BadRecord` or `FailureNumber::FileAccess`, so the named codes exist, but the constructor quietly converts them back to `int`. I am changing the constructor to take `FailureNumber`. Once that happens, the literal `5` no longer fits. The out-parameter of `refusal` probably becomes a `FailureNumber` pointer as well, so every local that receives it has to be a `FailureNumber`, value-initialised with `{}` and reset the same way between calls.

For the assertions, I am keeping the raw codes visible by casting, as in `int(number) == 2004`, rather than comparing against an enumerator. The numeric value is what a user reports, so the test should keep pinning it. In the dialog test that means a cancel still gives 2004. A 254-character path is still accepted, a 255-character one is still refused with 2004, and the remembered folder is still "/". The error report test should use the named code for "too long", which is probably `TooLong`; the PNG import test ties 5 to "File size is too long". The other tests that capture numbers (PNG import with 5, bitmap import with 481) need the same adjustment, and the failure source file takes the new parameter type.